Today, previewing the base module or the generated structure only works through an external preview program. Without that program installed, users cannot see their geometry at all. Users want to see the structure or the Base module inside the application itself, whether or not that program is present.

The DialogHost interface in this header offers message boxes and file choices, but nothing that draws a model. So MainDialog can only hand a geometry file to programs_.preview. I want a virtual on DialogHost that shows a view window modally for a model, and an enum saying whether it shows the generated structure or the Base module. I declare the model type forward rather than including the model header, so this interface stays light.

I give the virtual a default body that returns false. Backends without a view, probably including any test fakes, then compile unchanged, and callers fall back to the external previewer. The Qt host overrides it, runs the window and returns true. MainDialog uses the view when the previewer is not installed, and it gets its own Structure View control that picks Structure only when a current structure with elements exists. Tests should cover drawing, orbiting and picking an element in the window.